The end-to-end test names the "line too long" error message `LINE_TOO_LONG`, while the hex reader tests use `TOO_LONG` for the same text. The end-to-end tests should use the same name, so one message has one name across the suites and reads the same everywhere.

In this end-to-end test file, the anonymous namespace holds message constants. The one for "Error:  line too long\n" is called `LINE_TOO_LONG`. The hex reader tests already hold the identical string as `TOO_LONG`, next to `NOT_HEX`, which both files name the same way. Other test files are being tidied toward shared names right now, for example a common `END_RECORD` and a `Files` alias placed earlier in the helper header. So I am renaming this constant to `TOO_LONG` and leaving its text alone. I am not moving it into a shared header. Each file keeps its own anonymous-namespace copy, as it does with `NOT_HEX`.

The only place that uses the constant is the `long.hex` case in `BadInputFiles`. There the input is a colon followed by 1100 zeros, and the expected output is `failing("long.hex", ...)` with exit status 255. With the shorter name that entry fits on one line, so I am collapsing it, the way the formatter would. Its behaviour does not change: the same input, message, status and empty file set. The test keeps checking that a too-long line is reported with this exact text.